The library window test file needs to keep up with the library view, which now keeps an index over its games and reads the library file in the background. The tests should exercise that index and fill the library through its accessors, not by assigning the games vector directly.

The test that emits a library event sets up the library by assigning straight to l.library.games = {g}. The library's games are now reached through games() and changed through assign(). A direct write would skip whatever the view keeps in step with the list, such as its index. So I switch that setup to l.library.assign({g}). Everything else in that test stays as it is.

Tests should also catch an index that has drifted from the games. The view has a static switch, LibraryView::check_caches, that confirms the kept index against the games each time it is used. I turn it on from a namespace-scope constant in the anonymous namespace, marked [[maybe_unused]], so it is set before any test runs. Other test files do the same. A test should show that play still opens the randomized copy after the library is filled through assign.